The import benchmark gives misleading comparisons when the machine's speed drifts during a run. If the computer slows down for a while, whichever benchmark happens to run at that moment looks worse than it is. I want to be able to repeat and interleave the runs so that a slow stretch weighs on both sides alike. The figures the benchmark uses should then average over all repetitions rather than take one.

Collector is a ConsoleReporter subclass. It records each iteration run's adjusted CPU time, converted to seconds with GetTimeUnitMultiplier, into the seconds map keyed by benchmark name, and later code probably builds the group totals and ratios from that map. Each report overwrites the entry. With --benchmark_repetitions, only the last repetition of each benchmark survives, so repetitions bring no benefit. With random interleaving, that last repetition is whichever one came last for that name, which could sit in any slow patch.

So I keep a private map from name to a running sum and count. On each RT_Iteration run that did not error, I add the time, bump the count, and write sum/count into seconds. This keeps seconds always holding the current mean. Code that reads seconds stays unchanged, and a single run still gives the same value as before. Aggregate runs such as mean, median and stddev have a different run_type, so the existing filter already skips them and they are not counted twice. I could use the library's reported mean aggregate instead, but that only appears when repetitions are greater than one, and this way both cases go through one path. The header comment should show the recommended invocation with repetitions and interleaving. A check should confirm that eight repetitions yield their arithmetic mean in seconds.